Today the teacher rates are left out only when the teacher sheet is completely empty. If the imported teacher sheet has no row that teaches an examined subject in this grade at one of its schools, the rates still run and come out empty. The rates should be left out in that case too. The exam should also be able to report whether any teacher of the exam exists, so the confirmation can say so.

The Exam constructor currently sets teachersLeftOut_ when teacherRates is chosen, the teacher table has no rows, and anyReportChosen finds another report. It does this before the examined subjects are known. A sheet that only holds another grade, other schools, or subjects this exam does not examine passes that test and produces teacher rates with nothing in them. I want the rule to be "no teacher of the exam": a teacher row whose grade is the imported grade (ofImportedGrade on column 1), whose teacher cell (column 4) is not empty, whose subject (column 3) matches one of subjects_, and whose school (column 0) is in schoolList. That needs subjects_, extra subjects included, so the check has to move after subjects_ is built.

I keep the result in a teachersOfExam_ flag and expose it through hasTeachersOfExam(), because the confirmation step can use it. That step is changing too: the helper that failed on the first class with no teacher will instead list each untaught class with its missing subjects. The header comments change to say "teacher of the grade/exam" instead of "teacher sheet". Tests should cover these cases:
- a sheet with teachers only for another grade or school, or only for a subject that is not examined, leaves the rates out;
- a matching row with an empty teacher cell also counts as no teacher;
- a teacher of an extra subject counts as a teacher of the exam.